Running `ostrivane-tour plan -o DIR` again over its own output replaces the whole directory. Anything the author put beside the plans, such as a notes file, is silently deleted. A plan picture the author edited by hand is overwritten without warning. The plan command should behave like a careful publisher instead. Files the author added to the output folder should survive a rerun. A plan changed since it was drawn should stop the run with a clear message, unless the user passes `--force`. Folders the command did not make, and plain files, must still be refused and left untouched.

Today writePlans builds the pictures in a fresh directory beside outDir and then swaps it into outDir's place. An existing outDir must carry the marker file or be empty, and must not lie inside data/. The header comment says this, and the test "OutputDirectoryIsReplacedOnlyWhenThisCommandMadeIt" pins it down. That test even asserts that a stale.png written into plans/ disappears on the next run. So the whole-directory replacement is deliberate, and it is what destroys the author's files. Nothing records what the command wrote, so there is no way to tell an untouched plan from one the author has since edited.

The web command is moving to a shared result-folder scheme at the same time. In that scheme, files it did not make are carried over and reported as kept. A file edited since publishing produces "edited since it was made; --force replaces it". Its staging folders become ".PREFIX.web-PID-XXXXXX". I would rather have plan use the same result folder (result_folder.h) than invent its own bookkeeping. Then the two commands agree on what "made by us", "the author's file" and "edited since" mean. Their error texts also line up, e.g. "not made by ostrivane-tour plan". Patching writePlans separately, for instance by simply copying unknown files across, would fix the notes case. It would still give no way to notice a hand-edited hall.png.

The interface gains a force flag. writePlans takes `bool force` between outDir and error. The plan command grows a `--force` flag that it passes through. The -o help text says files you put there are kept. I also rewrite the header comment. It should describe the result-folder contract rather than the old swap-in-place wording. It keeps the rules about the marker, empty folders and data/. A hostile-path test filter in another file ignores leftover staging names. It now needs to skip ".PREFIX.plan-" as well as ".PREFIX.web-", so I should make sure plan's staging folders follow that naming.

There are a few edge cases. A folder with someone else's notes.txt and no marker is still refused, and notes.txt stays "keep". A plain file given as outDir is refused and untouched. When a plan has been edited, the run must fail before anything is replaced, so the scribbled content is still there afterwards. With force the plan is redrawn. After every run, nothing may be left beside plans/. That means no staging folder, both on failure and on success. The earlier refused attempts also leave nothing. A run killed mid-way is probably cleaned up the same way web's is, by process id, but that is worth a look.

The existing tests change too. Every writePlans call gets `false` for force. The first plan test still expects the marker file to exist, and the sample tour still gives one picture per room.

The renamed test should cover the new behaviour. A foreign folder is refused with the new message. A note the author adds is carried across a rerun, and hall.png is still present. Overwriting hall.png with "scribbled" makes the next unforced run fail with "edited since" and keep the scribble. A forced run replaces it. The directory listing check at the end keeps guarding against leftovers.